The long-text layout tests are unreliable when they check for overlapping controls. Today the wait for a window to settle covers only cut-off controls, and overlaps are checked once afterwards. An overlap that only exists while a late layout pass is still running therefore gets reported as a failure. Overlaps should be judged the same way cut-offs are: only what still overlaps after the window settles, within the same time limit, should fail a test.

Shown shows the window, waits until it is exposed, then polls CutOffControls for up to 10 s until the list is empty. Callers that also care about overlaps, such as the menu-buttons window test and the longer-text dialogs test, append OverlappingControls after Shown has returned. That is a single snapshot. If the window is still moving controls when the cut-off list first comes back empty, an overlap that would have cleared up is reported anyway. On a busy machine this is a likely source of flaky failures.

I am adding an optional overlaps parameter, false by default, to Shown. When it is true, each poll appends OverlappingControls to the cut-off list, so the loop stops only once both lists are empty together. Existing callers that pass nothing behave exactly as before. Both overlap-checking callers switch to the flag and drop their own extra call. I considered a second wait loop just for overlaps, but it could end at a moment when cut-offs have come back. A single combined condition avoids that. In the menu-buttons test the later state-name width checks still run after Shown and are left alone.

In the helpers, OverlappingControls no longer descends into a QTabBar's children, because its scroll buttons stand in for tabs that do not fit. CaptionWidth now sums tabRect widths instead of recomputing tab sizes from the style. A test should confirm that a window whose controls overlap only briefly during layout passes, and that a lasting overlap is still reported after 10 s.